Message boxes in the Qt interface show English titles ("Error", "Warning", "Information", "Confirm"), and Qt's own buttons appear in English too. The clinic staff using the program read Korean, so every box should speak Korean: the titles in the program's own Korean words, and the buttons in Qt's standard Korean wording.

Today QtUi::title returns the English strings for the four MsgType values, and QMessageBox builds its standard buttons from Qt's own text, which stays English unless a translator is loaded. Fixing this takes two parts. I write the titles myself (오류, 경고, 알림, 확인). For the buttons I load Qt's qtbase Korean catalogue from the translations path with a QTranslator, rather than setting custom button texts. That keeps the wording Qt ships, including mnemonics such as 예(Y) and 아니요(N). Loading can fail when the catalogue is not installed, so the installer function returns false in that case, and also when no application exists yet.

The test needs to show each of the four box types, Confirmation with YesNo and the rest with Ok. A zero-delay timer catches each active modal box, records its title and button texts with the '&' removed, and clicks the first button to close it. The titles must come out in order. The buttons are compared after sorting, since their order can vary by platform: three 확인 plus 예(Y) and 아니요(N). If the translation fails to install, the test should fail with a clear message instead of a confusing mismatch.